The conversion between std::string (UTF-8) and QString is written out by hand across the code base. It appears in the condition evaluator's UpperUtf8, in the catalogue list's sort key, in translation helpers, in path and file helpers, and in a private ToQString in the message box code. Each copy repeats the same data/size casts, and they drift apart: one uses toStdString, another uses explicit casts. I want one shared set of UTF-8↔QString and upper-casing helpers that every caller uses. I also want the old index-based EvalCond/EvalDateCond overloads that read the process-wide SearchConds by row number dropped, since callers pass the condition itself.

In this file, UpperUtf8 builds a QString from the UTF-8 bytes, upper-cases it, and copies the result back into a std::string. UpperOem and the sfFileName branch of EvalPrepared both call it. The catalogue listing's ListSortKey does the same conversion inline before folding ASCII. The files code, the translation wrappers and the message box each hand-roll fromUtf8/toUtf8 with casts. The duplication is the problem: every copy must get the size cast right, and they are not uniform. ExeDir still uses toStdString while the rest decode explicitly.

I am moving the conversions into a small platform header, qtext.h, that provides ToQString, ToUtf8 and UpperUtf8 in the platform namespace. The platform layer already wraps Qt for files and paths, so that is where this belongs. Leaving UpperUtf8 in this header would make other modules depend on the search evaluator just to upper-case text. So I take it out of this file and its header, and call platform::UpperUtf8 at both sites. I also delete the message box's private ToQString so that name does not clash or shadow the shared one. Behaviour should stay identical: the same Qt calls, just in one place.

The index overloads EvalCond(sys, fileName, readCode, filePath, n) and EvalDateCond(filePath, n) only forward SearchConds[n] to the condition-taking versions. I am removing them from the header too, together with the ProcessWideConditionsByRow test that used them. Any remaining caller will stop compiling, which surfaces it, but I should still grep for others. Tests should keep pinning that Cyrillic notes and titles upper-case through UpperOem, and that file names upper-case by Unicode rules. A small test of the platform helpers could check that a round trip of non-ASCII text with an embedded NUL keeps its length.